Changing a chart or PDF preference before the database module exists dereferences a null DB pointer and crashes. It should fail with a clear EInvalidOperation error instead. The new value should still be kept in memory, so callers can catch the error and go on.

Right now TPreferenceChart::AssignToDB and TPreferencePDF::SetEmbeddedFont call DB->Option() and DB->OptionUpdate() without checking DB. Any preference set that runs before the database module is created is undefined behaviour. In tests that usually means a crash. SetLayout also calls MsgRouter->Notify with no check. Putting an `if (DB)` guard at each call site would hide the failure and pretend the save worked. I'd rather add one small helper that gives back *DB or throws EInvalidOperation with a readable message, and send both save paths through it. I'll also guard the MsgRouter notify so a missing router doesn't crash.

FList is updated before the helper is called, so the in-memory value survives the throw. The test should pin that down. With DB null, SetEmbeddedFont(true) must throw EInvalidOperation and EmbeddedFont() must then read true. SetXAxisAutoRange(true) on a chart preference should throw too, since it probably ends in AssignToDB.